The audit walk that screenshots the game's screens and checks their texts lets a text pass as long as it stays within its box, give or take two pixels. A text that sits right against the edge of a pop-up's face or a subtitle's backing, or pokes a pixel or two past it, still passes, but a player sees it as cramped or clipped. The audit should also require a clear margin between a text and the edge of its box. The off-road walk checks a two-line subtitle but never a one-line subtitle, so that screen should be audited as well.

Right now `audit` goes through each panel and checks every text that meets it, using the text's box shrunk by 2. A text fails only if that shrunk box is not within the panel. So the check is tolerant in the wrong direction: a text can spill up to two pixels over the panel's edge and still pass, and a text flush against the border passes too. On a subtitle backing or a confirmation box's face, that is exactly the cramped look a person notices.

I want to keep the "does this text belong to this panel" test as it is, meaning the shrunk text box meets the panel, so a neighbour's text that only grazes the panel is still left alone. What changes is the containment test: the whole text box, not shrunk, has to lie within the panel shrunk by 6. That asks for a margin all round rather than allowing overflow. I considered just dropping the 2-pixel slack on the text side, but that would still accept a text drawn flush to the border. Checking against the inset panel covers both faults in one condition. The message should say that the text runs out of its box or touches its edge, so a failure names either cause. The cost is that some existing screens may now fail because their layout puts text within a few pixels of the edge. Those need a look and should be fixed in the drawing code, not by loosening the margin. The file's opening comment also needs to describe this check, along with the other off-road checks it now lists.

Subtitles come in one-line and two-line forms, and the backing probably sizes itself to the text. A one-line backing is the tighter case, so it is the one most likely to touch its edge, yet the walk only audits the two-line subtitle. After the two-line check I wait for the following one-line subtitle, "One day a single cog rolled loose...", within the same 60-second limit, and audit it as "intro-subtitle-one-line". Only then do I press Escape for the hardcore notice. The wait has to happen before Escape, because the notice interrupts the intro.

The test keeps a count of the screens it audited, so the expected size of `checked_` goes from 9 to 10. That pins down that the new screen really was reached and checked and not skipped silently. The made-up-screen test of the audit itself should probably gain a case where a text sits just inside its box but within the margin, to show that the stricter rule fires.